TIFF files that the program's own TIFF reader cannot lay out are handed to FreeImage, and those pictures come out in stored order, ignoring the TIFF orientation tag. Such files should appear upright, the same as TIFFs the own reader handles.

Right now, when OwnLayout fails, ReadTiff calls LoadWithFreeImage(path, image). That passes only the extension to DecodePicture, and DecodePicture fills rows as stored, so t.Orientation is lost. The own reader already turns pictures with a local Place helper. I'll move that mapping into the decoding header as OrientedPlace so DecodePicture can use the same mapping. Then I'll give DecodePicture and LoadWithFreeImage an orientation parameter that defaults to 1, so the other callers keep their present behaviour. I prefer this to turning the image again after loading because it avoids a second full-size buffer.

Inside DecodePicture, values outside 1 to 8 fall back to 1. For 5 to 8, width and height swap at allocation, and the default header has to come from the allocated size. Orientation 1 keeps the existing row-copy path. The other orientations go pixel by pixel, with care for BGR channel order and for bottom-up row storage. Tests should cover all eight tags on a non-square colour picture.